Today a yes/no confirmation always puts the focus and the default on "EVET", so one Enter pressed too many times confirms it. That includes questions whose "EVET" deletes something, like deleting a record. For those questions, "HAYIR" should be focused and answer Enter, so a stray keypress never deletes anything.

The MessageWindow constructor now builds "EVET"/"HAYIR" for YesNo or a lone "TAMAM". It keeps the first button in m_first, and that button always gets setDefault and setFocus. The "HAYIR" button is created and then dropped. So Enter always confirms. The request needs a defaultNo flag that callers set for delete questions, ideally through a helper so call sites don't set it by hand. Whether each deleting call site actually goes through that helper still needs checking.

I'll keep the "HAYIR" pointer and pick m_default from request.defaultNo. For "TAMAM", m_default is the same button. I'm adding m_default instead of repointing m_first because firstButton() is public and keyboard movement probably relies on it meaning the leftmost button. I'll expose defaultButton() and update the header comment. A test should check both cases: with defaultNo, "HAYIR" is focused and Enter rejects; without it, "EVET" is focused and Enter accepts. It should also check that the helper sends YesNo with defaultNo set.